The DefaultFileUnreadable message constant is wrapped differently from its neighbours: its simplified and traditional Chinese strings sit on separate lines. The definition should follow the project's usual layout so formatter runs stay clean and reviews stop seeing noise. The message text must not change.

DefaultFileUnreadable is a LocalisedText built from three strings: English, simplified Chinese and traditional Chinese. The English string gets a line of its own because of its length. After it, the simplified and the traditional Chinese strings each take a separate line, ending with the closing brace. The neighbouring constants such as PromptCaption and DefaultFileMissing keep all their arguments together where they fit. This one does not, and the likely cause is that it was wrapped by hand instead of by the formatter's bin-packing. The fix is purely about layout. I join the two Chinese strings onto one continuation line and leave the English line as it is.

I keep every character of all three literals exactly as they are, including the full-width brackets and the %1 and %2 placeholders, so translations and argument substitution behave the same. Nothing else needs to change. The only useful check is that the code still compiles and that a formatter run leaves this block alone afterwards.